This header of geometry value types (GPoint, GSize, GRect, GMargin, TArrayPoints and the Anchor enum) does not follow the project's usual formatting. Template heads sit on their own lines, several switch cases pack more than one statement onto one line, one comment is padded with extra spaces, and a delegating constructor runs long on a single line. The header should be brought into line with the project's formatting so that formatting checks and later edits to it stay quiet. The types must behave exactly as they do now.

The header defines small geometry types. GPoint and GSize compare within a tolerance and skip assignments of equal values. GRect stores an origin and a size, and one constructor places the rectangle from a point and an int anchor. It does this by picking the factors a and b in a switch over Anchor and shifting the point by a times the width and b times the height. A second constructor takes the Anchor enum and delegates to the int one. All of this works. The only trouble is layout that the rest of the code probably does not use: each template head is on its own line, the OppositeOrigin and Centre cases each hold two assignments and a break on one line, the comment on Origin has padded spacing, and the delegating constructor overruns the usual line width.

I want to run the formatter the project probably already has configured over this header, rather than hand-edit only the worst spots. A hand edit would likely drift from what the tool produces and come back as noise the next time anyone formats the file. With the tool, template heads join the struct or class line, the OppositeOrigin and Centre cases get one statement per line, the comment takes a single space, and the delegating constructor moves its initializer and empty body onto separate lines.

Nothing semantic may move. Every Anchor keeps its explicit value (Origin 0 through OppositeOrigin 3). Each case keeps its assignments and its break, so there is no accidental fall-through. The delegation still passes the anchor through static_cast<int>. Member defaults and the deleted copy operations of TArrayPoints stay as they are. I need to read the reformatted switch closely, because splitting lines there is the only place a slip could change behaviour.

For verification, the existing tests for anchored GRect construction should pass untouched, which pins down each Anchor's offset. The formatter should report the file clean and be idempotent on a second run. The benchmark work on the pile cap in another file is separate and does not depend on this.